In the randomized pager test that checks ranged edits against whole page images, the release and rollback-to branches each contain the same dense one-line loop. That loop searches the savepoint model stack for the newest entry with a given name. Having it twice is hard to read and invites the two copies to drift apart. I want the search written once and the test's behaviour kept exactly as it is.

Right now the branch for k == 11 (release) and the branch for k == 12 or 13 (rollback to) both start idx at -1. Each then walks `stack` from the back and stops at the first entry whose `.first` equals the chosen name. Both branches then compare `s.ok()` against `idx >= 0`. Release resizes the stack to `idx`. Rollback restores `current` from `stack[idx].second` and resizes to `idx + 1`. The search is the same in both places, just crammed onto one line twice.

I'll put the search in a local lambda, `newest_named`, defined next to `stack` and capturing it by reference. It returns the highest matching index, or -1. Each branch then just binds a const `idx` from it. A lambda keeps the helper inside the test and next to the state it reads, so I don't need a free function that takes the stack as a parameter. Searching from the newest end matters because the same name can be pushed more than once, and savepoint semantics act on the most recent one. The lambda has to keep that order. Nothing else in the test or in the pager changes. The existing random sequence, with its assertions on `s.ok()` and on the image state, is enough to confirm the behaviour is unchanged.